Several places in the IO code walk a folder tree by hand, each with its own rules and its own way of handling errors. The IO engine's enqueueFilesFromDirectory uses a private recursive walk, and the MOL folder loader uses a separate one that stops at the first iteration error. I want one folder walk that these callers share, so the rules are written in one place. enqueueFilesFromDirectory must keep doing what it does now, including the count it returns.

Today enqueueBelow recurses through the tree. It stops once depth passes kMaxFolderDepth. It steps into any entry whose followed status is a folder, so links to folders are followed, and it skips folders whose name starts with ".". Every other entry it can examine goes into the queue, whether or not it is a regular file. An entry whose status fails is dropped, and an increment error ends the loop for that folder. The MOL loader does its own walk with recursive_directory_iterator and breaks out entirely on the first increment error. Neither walk shares anything with the other.

I am moving the walk into the input-file helpers as a function that takes a small rules struct: hidden folders, following links, regular files only, and a maximum depth. It keeps its own stack of directory iterators instead of recursing. The enqueue path then only sets its rules to what it does today: no hidden folders, follow links, any non-folder entry, and a maximum depth of kMaxFolderDepth. With the explicit stack, an increment error ends only that one folder and the walk carries on above it. The top-level is_directory check stays in enqueueBelow, so a non-folder argument still returns 0. The depth parameter goes away, and the public overload calls enqueueBelow without it. The new header has to be included.

A few details need checking. The new walker opens folders with skip_permission_denied, which the old iterator did not. An unreadable subfolder gave nothing before and still does. A link cycle is bounded only by the depth limit, as it was before. Tests should cover these cases. A dot-folder is skipped. A linked folder is entered. A non-regular entry is queued. Nesting deeper than 64 is cut off. The returned count equals the number of paths pushed.